Starting the license engine today can only be done with a call that blocks while it waits for the new engine to take its instance lock. When that call runs on the GUI thread, as the engine connector's launch path does, the interface freezes. This gets worse when the engine starts slowly, for example on a loaded machine or a cold disk. I want a way to start the engine that returns as soon as the program is running. The caller should then be able to ask, without blocking and from any thread, whether the engine is still starting, is running (and which process holds the lock), or has failed.

Today launchLicenseEngine does several things in one call. It checks for a running engine through findRunningApplication, spawns the program detached, and then loops up to kEngineStartPolls times, sleeping kEngineStartPollMicroseconds between rounds. In each round it reads child->exited before probing the lock. It returns the lock holder's suffix, or a failure if the child exited without anyone holding the lock. If the child is still alive when the polls run out, it returns the child's own pid suffix. The loop can block up to 2 s. A caller on the GUI thread stalls for that long, which is the problem.

I'll split the call in two. startLicenseEngine does only the check and the spawn. It fills a small copyable EngineStart that keeps the pid and a shared pointer to the child watch's exited flag, aliased into the ChildWatch so the flag outlives the launcher call. EngineStart::poll reproduces one iteration of the old loop: it reads exited first, then probes the lock, and returns Running, Failed or Starting. The read order matters. An engine that takes the lock and then dies must not be mistaken for a start that failed. If an engine is already running, nothing is spawned, pid stays 0, and exited is set true. Poll then reports Running while that engine holds the lock and Failed once it goes away. A default EngineStart with no flag counts as exited. launchLicenseEngine becomes a thin loop over startLicenseEngine and poll, so both paths share one definition of the states. I also want launchLicenseEngine to clear idSuffix up front.

I'm not putting a callback or a thread in the launcher. A poll keeps it usable from a Qt timer in the connector. Switching the connector over, plus a benchmark that measures GUI timer gaps during a launch, go alongside this.

The test should cover several cases. startLicenseEngine returns at once for a script that just sleeps, and poll says Starting and clears a stale suffix. Killing that process leads to Failed. /bin/true leads to Failed with an empty suffix. A lock holder reaches Running with its own pid. A second start with an engine already up has pid 0, reports the running engine, and turns Failed once it is killed. If the engine is not installed, the call returns error code 3 with detail "launchApplicationAtURL failed", the same as launchLicenseEngine.